When a preview cannot be rendered, the image box shows a notice on a dark red band at the bottom of the view. The band is a single line, so in a narrow view the notice is trimmed from its end with an ellipsis. The reason for the failure sits at that end, for example that there is not enough memory, so it is the part that gets lost. If even the first word is too wide, nothing is shown at all. The whole notice should be readable in a narrow view, without the band covering most of the picture.

Today DrawPreviewFailure paints a fixed band of kBand, 18 pixels, along the view's bottom edge and writes previewFailure_ in it at text size 11. While StringWidth of the words is wider than the view minus twice kInset, it cuts the words at an earlier space and adds "...". So trimming always starts at the end of the message. The failure texts look like "The preview could not be rendered: there is not enough memory for it.", so the reason is the first thing a narrow view drops. The loop also has a bad case: when no usable space is left, the words become an empty string. A long first word, or a very narrow view, leaves a red band with nothing on it.

My plan is to break the words into lines and let the band grow upward from the bottom edge, one line at a time. I'll cap it at half the view's height so the picture under the notice stays mostly visible. The number of lines allowed is the larger of 1 and (half the height minus kPad) divided by kLine, with kLine at 14 and kPad at 4. Since the band's height now depends on how many lines come out, the band rectangle has to be worked out after the line breaking. That means painting it after TextSize(kTextSize), so StringWidth measures at the size that will actually be drawn. Each line's baseline is kLine - 1 below the top of its row. The early return now checks for a zero or negative text width and for a view no taller than one line plus padding.

I'll put the line breaking in a free function, vmkviews::BandLines, next to RangeMarkerX. It takes the words, the room in pixels, the most lines allowed, and a function that measures a line. Keeping QuickDraw's StringWidth out of it means a test can measure with a plain one-unit-per-letter rule and check exact strings. I could have widened the band and kept the old cut-from-the-end loop, but that treats only part of the problem. A word-wrap loop written inline in the draw routine could not be tested without a drawing port.

The breaking rules are these. If the rest fits, it becomes the last line. On the last allowed line, or when the rest has no space left, the rest is cut with an ellipsis. The cut drops whole words from the end while any space remains after the first character, then drops single letters. If the rest of a word is too wide, the result can shrink to just "...". If a line's first word alone is too wide, that word gets its own line, cut at a letter. Otherwise the line takes the longest run of whole words that fits, with trailing spaces removed. The next line starts at the next non-space character, so double spaces never start a line with a blank. Empty words give no lines.

BandLines needs a declaration in the views drawing header that the tests include, probably with <functional> for the measuring callback. This file needs <string>, <utility> and <vector>. The fuller messages it now has room for, such as the out-of-memory reason, come from the preview code elsewhere.

The tests should pin down these cases: words that fit on one line; a break at the widest run of whole words; double spaces collapsing between lines; the ellipsis when the lines run out, including when only one line is allowed; a too-long first word cut at a letter and followed by the next word; a room so small that only "..." is left; and empty input. A box-level test that fails a preview for lack of memory should check that the band is still dark red.